The play mode is passed around as a bare integer from 1 to 5, so checks such as "mode 2 or 3" say nothing about which mode they mean and are easy to get wrong. The end-of-list refusal rule should name the modes it tests, and keep the same behaviour.

EndActionRefusal takes an int playMode. It refuses with the timed-loop text when the mode is 1 and on.timed is set. For modes 2 and 3 it checks on.rotation and then on.random. Elsewhere FPlayMode is being changed from raw numbers to named PlayMode values, such as TimedList, RotationWithInsertions, Rotation and SlotRotation. Helpers like PlaysSlots and InsertsTimedItems now take the typed mode. If this function kept an int, every caller would have to cast back, and the numbers would stay in the one place where the rule is written down. So I change the parameter to PlayMode in both the declaration and the definition, and I compare against the named values. Mode 1 becomes TimedList, 2 becomes RotationWithInsertions and 3 becomes Rotation. Nothing else about the logic changes.

The header needs to include PlayMode.h. Callers that pass a number still need a look, especially tests that pass plain ints, because those will no longer compile or must convert on purpose. A test should pin down four things. TimedList with timed set gives the timed refusal text. Rotation and RotationWithInsertions refuse with the rotation text when rotation is on, and fall through to the random check otherwise. The slot modes with these flags are not refused by the two branches shown.